When a file cannot be opened or saved, the error box quotes the file's full name. A name thousands of characters long makes the box so wide that none of its text can be read. Long names should be shortened in the middle, keeping both the folder and the file name visible.

Today `Failure` passes the name through `RepairUtf8` and formats it into the message without limiting its length. I want a helper beside `RepairUtf8` that takes UTF-8 text and a count of code points. If the text fits, it comes back unchanged. Otherwise the helper keeps a head and a tail with "…" between them, so the result is exactly that many code points. Cutting only the end would hide the file name, which is usually what matters most. I count code points by their first bytes, skipping continuation bytes, so a cut never splits a character. That count is only reliable because the name has already been repaired, so the helper must run after `RepairUtf8`. Graphemes could still be split, but that is acceptable for a message box.

With one position reserved for the ellipsis, the head gets the smaller half and the tail the larger. A limit of zero returns an empty string. The caller gets a limit constant of 80. Tests should cover several cases: text exactly at the limit stays untouched, one code point over is elided to exactly the limit, multibyte characters on either side of the cut survive whole, and zero yields empty.